The motion, graph and measurement table are built and driven by Form1 itself. Form1 carries them as its own members (ToggleGraph, Graph, GraphShown, StopMotion and the rest), which keeps an already large window class growing. These lesson tools should live apart from the window. Form1 should only own and wire them, and callers should keep the same behaviour: benchmarks, tests and task mode.

The lesson-tools source today defines Form1 methods. setUpLessonTools builds the MotionDriver and the speed context menu on cmdMotion, and Form1 also exposes ToggleGraph, Graph, GraphShown, NextMotionSpeed, StopMotion and RecordMeasurement. I am moving all of this into its own class, LessonTools. Form1 creates it in wireEvents with a reference to itself and exposes it through Lesson(). The tools still read the window's state (SchemeView, ObjectX, RedrawScheme, the cmd buttons) through that reference. I prefer this to keeping thin forwarding methods on Form1, because forwarders would keep the API surface I want to shrink. The speed QActions now connect with the action as context, since LessonTools is not a QObject. Once the code leaves Form1, tr has to go through LessonTools.

Every caller needs updating. createActions switches to m_lesson->toggleMotion and the other new calls. Task mode's start and stop save and restore the graph's visibility through graphShown and toggleGraph. The hostile tests and the drag benchmark reach the graph through Lesson().graph(). A test should confirm that toggling shows the graph with a working CSV export, and that an absurd scale key opens no graph.